Reading a stored record means searching the code list and then copying the bytes into a fresh buffer before decoding them. This costs two searches on large exports. Readers that decode at once need a way to look at a record's bytes in place. The answer must tell absent from empty, and it must agree with FetchData, including for rewrites that are still waiting and for pairs that name no item. The tests should cover this.

The store is gaining an in-place read, PeekData. It answers false for an unknown code. For a rewrite that is still waiting it hands out the pending bytes. For a pair naming no item it answers true with size zero. The risk is drift from FetchData, because callers like LitDans now trust it to separate absent from empty. I want the tests to pin that agreement in the same places FetchData is already checked. In the random fetch checker, every code asked of the model should get a peek result equal to whether a record exists. Where one exists, the peeked bytes should equal the model's bytes, and that covers waiting rewrites because the checker runs across them.

In the test where a pair names no item, I'll seed size with a nonzero value before peeking. That way the test proves PeekData resets it to 0 and answers true, the same "present and empty" that FetchData gives. It runs before the rewrite and deletion steps, so the saved-bytes comparison still holds afterward. I compare the peeked bytes only after the null check, since the pointer is null for absent codes.